Text that comes back from adb, such as FAIL reply messages, is cleaned so that control characters show as '?'. Tabs are the one exception and pass through unchanged. They can still break the layout of error messages and logs. Tabs should become '?' like every other control character.

Today the sanitizer keeps '\t' as it is and turns other control characters into '?'. That covers ESC, CR, LF and DEL, as the existing rows show. The AdbText test pins down the tab exception with "tab\tkept" passing through unchanged. The AdbNet StatusReplies case pins it down too: for a FAIL reply with a 9-byte message "a\x1b[2J\tb\r\n", the expected text is "a?[2J\tb??". The fix is to drop the special case for tab in the sanitizing routine, which other files hold, so that tab is treated like any other byte below 0x20. I would rather remove the exception than add escaping such as "\\t", because the test's name and every other row say the rule is plain '?' replacement.

The tests need to follow. The AdbText row becomes "tab\tgone" → "tab?gone". The StatusReplies expectation becomes "a?[2J?b??". The message length stays at 9 bytes, since the replacement is one byte for one byte. I should also check whether any other caller or test relies on tabs being kept.